The installed model description is tracked twice: once in a standalone global pointer and once inside the installation record. The two can drift apart, so initialise and the solver check might read a different description than the one installed. Keep one source of truth for the installed description.

Right now mr_target_set_model writes the model pointer into g_model and then calls install(model). Separately, install keeps its own pointer in g_installed.model. mr_target_initialize, mr_target_check_solver and mr_target_model() all read g_model. The installation record also remembers which simulators the derived values came from, and it is that record which decides whether a block can use the prepared layout or has to walk the description. So I have two pointers claiming to be "the installed description", and nothing ties them together except the order of assignments in one setter. Anything that installs without going through the setter, or any later change to install, could make them disagree.

I will drop g_model and its extern declaration. The readers will take g_installed.model directly, and the setter will only call install. I will move the "the description mr_target_set_model installed" comment onto the field. I prefer this over keeping g_model and mirroring it into the record, because the record is already constinit-initialised during static initialisation, so it works as the single holder.

Two things still need a look. I should check that install really does store the pointer it is given, including nullptr. I should also grep for any other users of g_model. A test should install a model and check that mr_target_model() returns the same pointer. It should also check that initialise and the solver check act on that same description.